When settings.ini cannot be written, IniFile::setValue, IniFile::remove and Settings::setValue throw a LumacueError whose message reads "Unable to write to <path>". A caller that forgets to catch it has no warning from the signature, and the error escapes from wherever the write happened. Other core code is turning from exceptions to returned results, so these writes should report failure as a return value that still carries the same message. Every test that writes settings should check that each write succeeded. The failed-write test should read the message from the returned failure, not catch an exception.

Right now IniFile::writeLines does a QSaveFile write. If open fails, if the byte count written is short, or if commit fails, it throws LumacueError with "Unable to write to %1" filled in with m_path. setValue always ends by calling writeLines. remove calls it only when it actually removed a line, so a missing key or a missing file writes nothing and raises nothing. Settings passes these calls straight through, and its header comment says it throws. In the tests, the writes are made for their side effects only, and failedWriteRaisesWithThePath uses a try/catch with a QFAIL. That is clumsy, and it hides the fact that a write can fail.

The root problem is that the failure is invisible in the signature. The project already has a Result type in core/result.h, and other modules are moving onto it. The subtitle reader now returns Result<SubtitleReadResult>, and MainWindow::startUp uses valueOr and error() on version reads. IniFile should match them. I'll make writeLines return Result<void>, with failure carrying exactly the message it used to throw and success at the end. setValue then just returns what writeLines returns. For remove I'll flip the condition: when nothing was removed it returns success early, and otherwise it returns the write's result. That keeps "a missing key or file is no error" true, and it still avoids creating a file that doesn't exist. Settings::setValue and remove get Result<void> too, and the header comment changes to say they fail with the path message. IniFile's header needs to include core/result.h, and the lumacueerror include can leave the implementation.

I could keep the exception and add a checking wrapper. That would leave two error styles next to each other, and callers would still not be forced to handle anything. Switching over fully is cleaner, even though it touches every caller.

There are some edge cases. The permission tightening happens between the write and the commit, and its outcome is not checked; that stays as it is. The cancelWriting on the first failure path also stays, so a failed write still leaves the old file as it was. Because both failure paths produce the same message, a test can compare the text exactly.

Other code has to follow. Every caller of Settings::setValue or remove in the app now gets a result back, and each one needs a look to decide whether to show the error. They probably used to catch LumacueError, and those catch blocks need to become checks of the result. I'll search for catch sites and for the lumacueerror include. In this test file the include goes away.

For the tests, each setValue and remove is wrapped in QVERIFY(...ok()). That includes the remove of a missing key and the remove on none.ini, which must succeed and also leave no file behind. The failed-write test, now failedWriteNamesThePath, builds a path whose parent is a regular file, checks that the result is not ok, and compares error() with "Unable to write to " plus ini.path(). The byte-exact checks on the file contents, and the owner-only permission check on a new file, stay as they are.